Several statement rewriters each check whether a statement contains a given SQL word, and each does it its own way: lower-casing copies, regexes, or hand-written boundary loops. This is slow on the hot path and the logic is duplicated. One cheap, shared whole-word check is wanted, with the same results as today.

Right now mentionsComparisonWord makes a lower-case copy of the whole statement. For each of "in", "between" and "case" it repeatedly calls indexOf and tests both neighbours. A neighbour counts as part of a name if it is a letter, a digit, '_' or '$'. This is why INTO does not count as IN. Other files copy this idea differently. QueryTyping's withFractionalDivisions uses a case-insensitive \b regex for coalesce, ifnull, case and union. The computed-column rewriter tokenizes every statement without checking anything first. I'm adding tsql::mentionsWord in the shared parse/TextScan.h and replacing the body here with a single call to it, so this file only gains the include.

I need the shared helper to keep the existing boundary rule exactly, '$' and '_' included. Otherwise this check and the regex-based one would disagree. A regex \b does not treat '$' as part of a word, so the two do not match today. I should also confirm how the helper treats non-ASCII letters, since the current code folds case with toLower.

A test should pin down these cases:
- words at the very start and end of the statement;
- mixed case, such as "Between";
- INTO, MIN and "case_x" not matching;
- "x$in" not matching.